The training screen's staff and camp panels read badly. The assistant coach's card repeats every row label that the head coach's card beside it already shows, so there is too little room for a whole name and speciality. Camp booking dates appear as "1/7/2008" instead of the game's usual zero-padded, dot-separated form, "01.07.2008". Camp prices are hand-formatted instead of matching money shown elsewhere. The assistant's card should show values only, and dates and prices should match the rest of the game.

Right now CTrainingScreen::FillStaffCards fills each coach card the same way. It puts the text label in column 0 and the value in column 1, and it colours both columns white. The assistant's card sits next to the head coach's, so the labels appear twice and each value column is narrow. I want to key this on the loop index k. The head coach's card (k == 0) keeps labels in column 0 and values in column 1. The assistant's card puts only the values in column 0 and gets no column-1 colour. I could hide the labels and keep two columns, but that would leave an empty column, which is the waste I am trying to remove. The card with no skill stays empty, and SetRowCount(5) keeps the row count unchanged. FillBookingGrid builds its date with "%d/%d/%d", and both camp grids format prices with Money("%.2f", …, ' '). I'll use the shared FormatDate with "." and FormatMoney in their place. I should check FormatDate's argument order, which is probably year, day, month, so that it gives 01.07.2008.

For the tests, the booking test should expect "01.07.2008". The staff-card test needs a new check. With no assistant, cell (0,0) is null, since that is now where a value would go. With an assistant card named "Ann Assist", cell (0,0) holds the name and cell (1,0) is null. That proves no label column is drawn.